Reading a picked file still stalls the window when the file sits on a network share that has stopped answering. Import Image, Open Sketch, Import MIDI / MPE and the sampler's LOAD can each leave the window unresponsive, or make closing the editor or the standalone window wait as long as the share stays silent. Every pick should leave the window answering at once. A read that takes a while should say what it is reading and offer Cancel. Closing should be quick, and a newer pick should never queue behind an older one. A file a server has lent out should be refused at once, with the same sentence wherever it was picked.

Today Import Image already decodes on its own thread. Closing the editor stops that read and joins the thread, and the existing test checks that `imageReaderThreads()` is zero the moment `rig.editor.reset()` returns. LOAD, going by the instrument-page test's comment, reads on the message thread and gets by only by refusing pipes and lent files up front. Open Sketch and Import MIDI probably read on the message thread too. I still need to confirm that in their handlers. The refusal wording also varies. The MIDI test hard-codes its own "could not be opened or read" sentence, while LOAD describes a lent file through `SampleFileLoader::describe`.

The cause is that a read from a share that has gone silent blocks in the kernel, and nothing in the process can interrupt it. Refusing files ahead of time works for pipes and leases because those can be detected. It cannot work for a share that looks healthy until the read starts. A blocked read on the message thread freezes the window. A join on close freezes the close. So waiting with a timeout does not fix this, and neither does a check made before the read.

My plan is to move every picked-file read off the message thread and never join it on close. Each read gets a stop flag that it checks. A superseded, cancelled or orphaned read drops its answer. Its thread ends by itself once the share answers. That means the thread must never touch the editor or the roll after close. Whatever it needs, it holds itself. Anything it posts back must check that its owner still exists and that it is still the current read. The Import Image test's comment therefore changes, and its thread-count assertion becomes a `waitFor` with `chooserTimeoutMs`. Once a read has run for a while, a visible notice shows "Reading <name>..." with a Cancel button. The test finds it by `PickedFileReader::noticeName` and `cancelText`. For the sampler, `loadSampleFile` stops doing file work: callers load through `SampleFileLoader::load` off the thread and hand the result to `setSample`, so the sampler tests change to match. The chooser-driven sampler test now waits for `hasSample()` instead of asserting it at once.

The edge cases come straight from the rows of the test. A second Import Image issued while the first is held must land, so the 3-pixel-wide BMP shows up within the answer bound. Cancelling LOAD must leave no sample and an empty load message even after the share finally answers. A 180 KB MIDI file, once the share answers, must still import as one note at 60. A WAV whose data stops right after its header should now be refused rather than load an empty sound. The standalone window, too, must close without waiting on a stalled picture read.

The refusal wording is now shared. Import MIDI, Merge, Import Image's toast subtitle and Open Sketch's message all end in `lentFileReason()`. Those refusals must still come at once, without waiting for a lease to be released.

The tests should pin down the timing bounds, all scaled by `sanitizerSlowdown`. The window must handle a posted message within 1000 ms. The picks themselves must take under twice that. Closing must take under 500 ms. Beyond timing, `hadToAnswerForIt()` on the stalled share must stay false, proving nothing actually waited on it. The lent-file test checks the exact titles and that neither `LeasedFile` had to release.